A transfer whose line keeps breaking off every few records is resumed forever. Each break comes after some progress, so the existing "no progress" limit never trips. Such a transfer should give up after a fixed total number of resumptions instead of dragging on.

TResumer already tracks where each resumption happens. inRow_ counts resumptions at the same place, and lastPlace_ remembers that place. Once inRow_ exceeds kMaxResumptionsInRow, it writes a trace and returns false. That covers a register that stays away. A line that delivers two records and then goes quiet moves the place every time, though, so inRow_ keeps resetting to 1 and the transfer never ends. I want a second, absolute bound on resumptions per transfer. It goes in the same decision point, right before the in-row check, and gives up with its own trace message. The count_ member should be a fine counter for it, but I still need to check that it is incremented on each accepted resumption. A stop by the user still wins, because that check comes first.

The test gives a register 99 goods and goes silent after two records per stream. The transfer must return false with exactly kMaxResumptions resumptions. The callback must see 2·(kMaxResumptions+1) records numbered 1 upward, once each and in order. That pins the bound exactly and confirms that resuming neither repeats nor skips records.